The firmware batch window has several gaps, and each one can make a run look better than it was. If I type "1.2" in "older than", it is read as 12, not 1.20. A run uses cabinet data read long before. A target that says it finished before it got every segment counts as updated. So does a different cabinet answering at that address after the restart, or one still reporting a bad ROM. Settings sent back that still differ count as sent back. Old results leak into the report. Start also gives no confirmation, time estimate or remaining-time progress.

Today `firmwareNumberValue` serves two jobs. It reads the number a cabinet reports, and it reads what the operator types. It deletes a dot and accepts up to four digits, so "1.19" becomes 119 but "1.2" becomes 12, and "11.9" passes as well. I want to split these. The reported number stays digits only, at most three. A new typed-version reader follows the panel's display: one whole digit and at most two decimals, padded on the right, so "1.2" is 120. Without a dot it takes the bare firmware number. It also returns a reason, so the window can say why a text is rejected instead of showing one fixed message.

Verification is too trusting. `afterFinished` accepts the finish without checking whether the dialogue covered every segment. `verify` only compares the firmware number against the old one. I am adding the results Incomplete, NotTheSame and SettingsNotTaken, and each counts as a failure. After the restart, a target is judged on its name and on its version text with the firmware-number characters taken out. That stripped text is probably what names the model. If either differs, another cabinet answers there, and settings must not be sent to it. A bad ROM still reported after the restart is also NotTheSame. In `sendBack`, only Verified counts as sent back. Differs now lists each field that was sent and what the cabinet holds. If settings were lost on a row that otherwise succeeded, the row becomes SettingsNotTaken. The failure check has to work on a bare result before the row holds it, so `failed()` becomes a static `isFailure` behind the member.

Runs currently start from whatever enumeration happened last. `runWhere` filters runnable rows by a predicate. I considered keeping that filter and just adding a re-read in front of it, but the window also needs the picks to survive the re-read. So picks are remembered by line and id across enumeration. A finished run marks the rows stale, and the next start re-enumerates and then runs what is picked. Retry becomes "pick the failed rows, then the same path". The centre row is kept if it was present before.

Results from an earlier run must not linger. I reset every row at run start, not only queued ones, and mark `inRun` from the pick. The report and the summary then filter on `inRun` instead of "picked or has a result". The summary moves into the batch so the window does not repeat the counting.

For the confirmation and progress text, each row records `startedMs` on the batch clock. Time left is the queued rows' estimates plus the current row's remaining estimate, or its own time left if that is larger. Durations round up to whole seconds. The start question lists bad-ROM targets and the restart limit. The window must re-read before asking, and ask outside the enumeration callback. It also needs a one-second timer, because a restart produces no row changes.

Tests should pin these down. An early finish and skipped segments must give "incomplete: 1 of 5" and "3 of 5", even when the cabinet claims the new version. A segment asked for twice must still count as updated. A changed name or model must give NotTheSame, and differing settings must give SettingsNotTaken. "1.2" must pick below 120, and "1.234" or "12.3" must be refused with a reason. Picks must survive a re-read, and earlier results must stay out of the report.